clip2c-board converts exactly one sound file into one header. A project that needs several clips together has to run the tool once per file and gets a separate header for each. I want a way to put several input files into one named bank in a single run, with one output header. By default that header should be named after the bank and written in the current folder. Each clip in the bank takes its name from its file. Existing single-file command lines must keep behaving and failing exactly as they do now, including the error for a stray second input.

Right now BoardCommandLine has a single `input` string, and the parser stops as soon as it meets a second non-option argument. It reports SecondInput with the first input in `option` and the new one in `value`. A bank needs a list of inputs, so `input` becomes a vector `inputs` plus an optional `bank` name. That name has to be a C identifier, just like --name, so it gets its own BadBankName error. That way the message can say which option was wrong. A bank names each clip from its file, so --name together with --bank is a usage error (NameWithBank). The default output comment also changes: with a bank it is "<bank>.h" in the current folder, not next to the input.

The tricky part is ordering. --bank may appear anywhere on the line, even after the inputs. So the parser cannot reject a second input when it sees it. Instead it collects every input and decides when reading stops. If stopping comes from an error, --help, --version, or the end of the arguments, and two or more inputs were collected without any --bank before that point, it reports SecondInput with the same option/value pair as today. A --bank with a bad value still counts as given, so its own BadBankName error is the one reported. I'm putting this rule in the header comment, because it is what keeps a line without --bank reading as it always has.

Other places follow from this. The runner splits into a single-clip path and a bank path that share the report-finishing code. BoardReport gets a refusedInput field so a refusal can name the exact clip. The usage text gets a bank line. Tests should cover these cases: --bank both before and after the inputs; two inputs without --bank, checking the SecondInput option/value pair; a bad bank name together with several inputs giving BadBankName; --name with --bank; and --help appearing after two inputs.